Test fixtures across the suite each build assistant usage transcript lines by gluing JSON together by hand, with raw-string concatenation or fmt::format. Every copy hard-codes the key names, nesting and brace counting, so a shape change in the transcript format means editing many places, and a wrong brace or comma silently yields a malformed line. The synthetic line generator used by the scan tests, which takes a sequence number, token counts and a second offset, should build its lines through one shared description of a usage line. Its existing variety must stay, so the scanner keeps being exercised the same way.

Right now `usageLine(int n, Counts c, int second)` builds the whole JSON record by concatenating raw strings. It picks an `agentId` fragment from `n % 5`, builds a timestamp with snprintf, and for odd `n` adds a `cache_creation` object with `ephemeral_5m_input_tokens` equal to `c.cacheCreation` and a 1h value of zero. It also adds a `server_tool_use.web_search_requests` count, and it returns the string with no trailing newline. Each piece of this layout repeats structure that other tests also spell out by hand.

The other test helpers are moving onto a shared `UsageLine` description and a `usageLine(const UsageLine&)` renderer. So the clean move here is to fill one of those in from `n`, `c` and `second`, not to keep a private formatter. The fields map directly. Timestamp, `msg_n`, `req_n`, `sess-(n%4)`, `/w/p(n%2)` and the agent choice stay as they are, with an empty agentId meaning no key. The model still comes from `models[n % 3]`, and input, output, cacheRead and cacheCreation come straight from `Counts`. For odd `n` the split becomes the pair (cacheCreation, 0), and webSearches takes `c.webSearch`. Two things need care. This helper never ended in a newline, while the other callers evidently expect one by default, so I set `lineFeed = false` to keep that behaviour. And `type` should stay "assistant", which I assume is the struct's default since the other helpers only clear it when they want it gone. I also fold the hour and minute locals into the snprintf call, since they are used only once.

Choosing the struct route over a fmt::format template also stops key order and optional pieces from drifting between helpers. The renderer has to support a 1h split value, web searches, an optional cwd and the no-newline mode for every caller to be covered.

A test should pin down that the scan results built from these lines stay the same as before: the same totals, de-duplication by message and request id, and split cache-write handling for odd `n`. Ideally a small check also confirms that the rendered line parses and carries the web-search count.